When the analyzer's reply comes over a line that delivers in bursts, a wait can run out during a pause in the middle of a reply the analyzer has already begun. Today that counts as the analyzer being silent. The next wait then gets only the short "silent again" allowance instead of the full serial time-out, so a reply that is merely slow is cut short and the exchange fails. The analyzer should count as silent only when it has said nothing at all since the last byte we sent. A pause within a reply it has started is not silence.

Right now WaitUpTo notes heardCount when it begins (heardBefore). If the wait passes its limit and heardCount still equals that value, it sets silent. WaitForInput then gives the next wait only min(timeout, SilentAgainMs) while silent holds. That is right when we send a command and hear nothing. It is wrong when the analyzer has already sent part of its answer. Several WaitForInput calls can run against one reply, for example one per field. A later call can start in a gap between bursts and run past its limit with nothing new arriving. Measured from the start of that call, this looks like silence, even though the analyzer is clearly talking.

The right reference point is the last byte we wrote, not the start of the wait. So I keep a file-level heardAtSend and set it to heardCount in LinkPortWrite. The time-out test compares heardCount against it. The local heardBefore in WaitUpTo goes away. LinkPortClose also has to set heardAtSend to heardCount, along with clearing silent and invalidating lastByte. Otherwise, after a reopen, bytes heard before the close would count as "heard since send", and a fresh port would never be judged silent until something is written. Keeping a per-wait baseline and also checking lastByte for recency was an option, but it would need a pause threshold. Tying silence to the exchange's own send is simpler and matches what "said nothing to what we sent" means. Any arriving byte should still clear silent as before; that path probably lives in the read code and needs a look.

A test should pin down several cases. After a write, a reply that sends some bytes and then pauses past the limit must leave silent false, so the next wait gets the full timeout. A write followed by total silence must set silent. Writing again after a silence must reset the baseline, and a close/reopen must start clean.